The status-line guess after a run ignores the RC4 key set in the window, so a text enciphered with that key shows a useless guess. The guess window already uses the key. The status line should decipher with the same key, so the two guesses agree.

Today FindingsOfRun calls GuessOriginal with only the context and the typed text, so it falls back to whatever default limits GuessOriginal uses. The window's settings, including its RC4 key, never reach it. The guess window is probably given the window's limits, so after a run of RC4-enciphered text the two guesses disagree. I pass a GuessLimits into FindingsOfRun and forward it to GuessOriginal. I do not keep a separate key argument, because the window already has a Limits() accessor, and taking the whole set keeps every other limit in step too. The megabyte gate and the guess_always path stay as they are; the empty-text early return happens before the limits matter.

Both MainWindow front ends, one on std::string and the Qt one, pass Limits(). The header comment needs to say what limits are. Existing tests pass an empty brace-initialized value, which should leave their expectations unchanged. A new test should encipher "中文测试" with key "k", set rc4_key, and check that the status begins with the RC4-decryption guess.